Refreshing the main application list is tied to the main window. It reaches into the window's separate state and CPU tables and its list box, and the threaded refresh has no clean way to bring in newly seen names. The rebuild, the forgetting of closed applications and the merge of fresh names should work on the shared application tables. That would let them be reused and tested without a window.

Today this header offers loose helpers. One collects the selected column-0 names. One recognises the program itself by "quolvex" in the lower-cased name. One drops entries whose keys are not among the running names, taking the state and CPU hashes as separate references but keeping the "_LastUsage" CPU texts. One builds the name/state/Impact rows, skipping excluded applications and the program itself. Callers still have to keep the two hashes, the current list and the list box in step by hand. Other code is already moving to tables::AppTables, with IsSelfName as a static member there, and SelectedNames and row handling probably going to a rows helper. These declarations would then be duplicates or orphans.

I am replacing them with three operations. The first takes the names running now: they become the sampling pass's names and the search base, and the tables forget every application not among them. I need to check that AppTables still keeps the kept "_LastUsage" texts a resume restores. The second puts refreshed rows into the list. It reselects the remembered names, or the first row when none was remembered, and keeps the scroll position. Like the search code's QSignalBlocker pattern, the selection handler should hear of it once, and only if the selection changed. The third merges the threaded refresh's fresh names: they become the current list and the sampling names, and applications from the previous list that left are forgotten. Tests should pin down that reselection, the single notification (and none when nothing changed), and that departed applications leave the tables while fresh ones are adopted.